Looking up a message by its ID walks the hash bucket's chain twice: once to find the newest matching message and once more to count how many entries share the hash code in the range. This lookup runs often, so the second walk is wasted work on every call. I want the lookup to make one pass in the usual case and still report the same number of hash matches in CodageIdentique as it does today. The result must not change for any bucket: few or many collisions, stale records, with or without a match.

Today MessageSelonID walks the chain from the bucket head and skips entries whose CodeID differs, whose Indice falls outside [bas, haut], or whose slot in m_liste no longer points to them. Among the rest it keeps the highest-indexed one whose ID equals the one sought. Then it walks the same chain again and adds one to CodageIdentique for each entry with the same code whose Indice lies between the found message's index (or bas when nothing matched) and haut. That second walk ignores the m_liste check, so stale records are counted too.

I want to fold the count into the first walk. Whether an entry counts depends on the final winner, which is only known at the end, so I note the Indice of every same-code, in-range entry as I pass it. I do this before the m_liste check so stale records are still counted. At the end I count the noted places at or above the winner's index. A small fixed array of 16 covers the usual chain without allocating. When more entries than that match, I fall back: start from the full count and take away, in a second walk, the entries from bas up to just below the winner. When nothing matches, the full count over [bas, haut] is already the answer.

In the fallback and no-match paths I assign CodageIdentique instead of adding to it. I still need to check whether it is zero when the function is entered. A test should use a bucket with more than 16 same-code entries and one with fewer, include stale and out-of-range records, and compare the count in both the match and no-match cases.